ReportSelect takes a ReportEnv pointer that it never uses. Its one caller in RunOnce has to pass env only to satisfy the signature. The declared interface should show only what the selection really depends on: the key, the two limits and the condition.

ReportSelect's definition leaves its first parameter unnamed, so the environment goes unused. The function looks up the first record with DataFileFind on key and first, and never touches env. RunOnce still hands env over, and the declaration presents it as an input. A reader could think selection depends on devices or parameters when it does not. I'll drop the parameter from both the header and the definition. That is cleaner than naming it and marking it unused, because nothing in the function needs it.

Other callers outside this file may still pass env. A build across the project should turn those up, and each one needs the argument removed. Nothing changes in behaviour: the key still defaults to 1 when it is zero or negative, and the return codes stay as documented. No new test is needed. The existing selection tests just have to compile against the new signature and keep passing.